The zarv-cloud program can be given faults in a scenario file, but nothing runs the real program end to end to show that certificate faults and reply-body faults work there. The wanted cases are a certificate from a CA nobody trusts ("unknown-ca", using the tls keys "unknownCaCert" and "unknownCaKey"), a wrong-name certificate, a 200 with an empty body ("empty-body"), and an oversized reply ("huge-reply" with "bytes"). A plain client such as curl should meet each fault, and the cloud's log should record it. Without this, a scenario file can parse yet behave differently in the shipped program.

The program test fixture already starts the zarv-cloud binary with arguments, reads its stdout until "READY\n", takes the port out of that line, and at the end sends SIGTERM and reaps it. ServesReloadsAndEnds then reads the `--log` file and looks for fault lines. The library tests already cover parsing the new fault names and tls keys, and they drive the empty-body fault over loopback. What is missing is a check that the whole path holds in the real program: scenario file, the HTTPS listener with all three certificate pairs loaded, the faults firing, and the log lines written.

I am writing one new test, CertificateAndBodyFaultsFromTheScenarioFile. It needs real certificates, so it builds a TestPki for "localhost". When TestPki::Unavailable() gives a reason, the test skips instead of failing. The scenario file has one https listener and four faults. Its tls section points cert/key, wrongCert/wrongKey and unknownCaCert/unknownCaKey at the PKI's files. I build the JSON by splicing the paths into raw strings. That is awkward, but it keeps the file readable next to the other scenario literals.

The ordering needs care. The header says TLS faults act before the request is known, so they count TLS connections whatever the exchange. Body faults scoped to `"exchange": "rpc"` count registrations instead. So unknown-ca is set for request 1 and wrong-certificate for request 2, and two plain GETs to "/" use them up. The two POSTs to /api/zarv are then TLS connections 3 and 4, with a clean handshake. They are rpc requests 1 and 2, which get empty-body and then huge-reply. If the counting were shared, the POSTs would run into a TLS fault, and the test would show it.

The client is curl with `--cacert` set to the PKI's CA. Each run goes through RunLimited with a generous limit and `--max-time` so a hang cannot stall the suite. For both certificate faults I expect exit code 60, curl's refusal of the peer certificate. With the real CA trusted, the unknown CA and the name mismatch are the only reasons left. For the body faults I read `-w "%{http_code} %{size_download}"`: the empty body should give "200 0". For the huge reply I set `bytes` to 200000, not the 100 MiB default, which would be pointless in a test. The header says the body is blanks and then the real reply, `bytes` long in total, so curl should report "200 200000".

After the requests I stop the cloud with SIGTERM and expect Reap to return 0, so the log is complete and the shutdown stays clean. Then I look for each fault's log ending: `" unknown-ca`, `" wrong-certificate`, `" empty-body`, and for the huge reply the detail `"body bytes sent: 200000 of 200000" huge-reply`. The last one proves the whole body went out, not only that the fault was picked.

The file needs an include of support/TestPki.h. I will check that the port slice at offset 19 matches the READY line the program prints, in the same way the existing test reads it.